Every error and warning the saver prints starts with the fixed name "tavones-daro", even when the program was started under another name. Messages should carry the name the program is actually run as, so users can tell which program is complaining.

In QtSaverWindow, the TimerFired catch block writes "tavones-daro: " plus the exception text straight to stderr with fprintf. OpenFontsOrNone is handed only the font source and stderr, so its failure message presumably has the prefix built in as well. The same literal prefix shows up in the headless runner, the Win32 window and the program entry. A search-and-replace of the string would miss the real need, which is to use a name that is only known at run time. So I want one helper that formats "name: message" and is used everywhere, with the name taken from the host. The host already gives other components what they need, so that is the natural source.

The Qt window gets the name from config_.ProgramName. That means Config needs the field and whoever builds the config, probably the Qt launcher, has to fill it from the host. OpenFontsOrNone needs a new name parameter. An empty ProgramName would print a bare ": " prefix, so the launcher must always set it. A test should pin down that the font-failure and timer-error output starts with the configured name, not the old literal.